The uiengine headers all sit in one flat directory, which makes related pieces hard to find. Group them into topical subdirectories (settings, music, page, box, screen) and update every include across the codebase so the whole tree still builds.

This file includes several uiengine headers by flat paths: configuration_set.h, directory_info.h, language.h, page_name.h, settings_text.h and xml_environment.h. Once the headers move into topic folders, those paths stop resolving. I place configuration_set, language, settings_text and xml_environment under settings, directory_info under music, and page_name under page. That matches how the other moved headers are grouped, such as settings_block in settings, playlist_file in music, web_page in page, command_queue in box and capture_buffer in screen. debug_line.h is not part of this move, so I leave its include as it is, just as state_machine.h and manual_event.h stay where they are elsewhere.

I could keep forwarding headers at the old flat paths, but that would leave two ways to include the same file. Instead I plan to update every includer directly, including the search tool under tools/search. The build files probably still list the old header locations and need a look. The real test is a clean full build with no stale includes left anywhere in the tree.